On machines without a usable GPU, the web view still uses WebKit's accelerated compositing. That work then falls to a CPU rasteriser, so the page appears later and the shell uses more memory, and nothing is gained in return. The page should paint directly into the window when no GPU render device is available. Machines that do have a GPU should keep compositing. Separately, a fetch() of an asset served by the shell's own scheme does not report its Content-Type header. Because of that, WebAssembly modules cannot compile while they stream, and the page has to wait until each module has fully downloaded.

Right now ShellWindow sets up the web view settings with window-opening and developer extras turned off, and it never changes the hardware acceleration policy. WebKit composites whether or not there is a GPU. Without one, Mesa does that work on llvmpipe, which costs start-up time and memory for nothing. I want a small probe that decides whether a GPU is present, and the window should choose the policy from its answer.

The check I trust is whether there is a DRM render node, a "renderD…" entry under /dev/dri that this user can open for reading and writing. That is the device Mesa and the vendor drivers render through. A card0 node is only a display controller and says nothing about rendering, and by-path is only a directory. I'll have the probe take the folder as a parameter, defaulting to /dev/dri, so a test can build a fake folder. When there is no node, the window sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. When there is one, I leave WebKit's default alone rather than forcing ALWAYS, because WebKit already makes good choices on real hardware.

The probe tests need to cover a folder that doesn't exist, an empty folder, a folder with only card0 and by-path, and then a folder that also has renderD128. In those tests the files I create are readable and writable by me, so they don't test the access requirement. A window test should check that the policy matches what the probe reports on this machine, whichever way that goes. It should also confirm the page still works when painting without compositing: instantiate a minimal WebAssembly module and run a CSS opacity transition to its end, expecting the computed opacity to be "0.5".

The streaming problem comes from answerRequest. It sets the content type on the WebKitURISchemeResponse, but the page's fetch() reads the type from the headers, and those are empty. So instantiateStreaming rejects the response. I'll build SoupMessageHeaders with Content-Type and attach them to the response, which takes ownership of them, so I don't free them myself. I'll keep the existing set_content_type call alongside.

To test this, the fixture always serves "text/html" at the moment, so it needs a contentTypes_ map keyed by asset path that falls back to "text/html" when a path isn't listed. The test serves the eight-byte WebAssembly header as application/wasm. It checks that instantiateStreaming succeeds and that response.headers reports "application/wasm". The existing tests that depend on text/html keep working unchanged.